Two app delegate tests break depending on timing. deviceTokenIsTrimmed expects the test server to have received no requests at all. postedFlag assumes the last request is the device-token registration. The app's own launch traffic, such as advertisement requests, and retries of dropped connections can land in any order. The tests should check only the registration requests they care about, so they pass whatever other traffic arrives.

Right now deviceTokenIsTrimmed compares m_server->requests().size() to 0 to prove nothing is posted while logged out. postedFlag takes requests().last() and checks its path and that its query starts with "token=a1b2c3d4". Both assume the registration is the only request, or the newest one. The launch sends its own requests, advertisements among them, and these can come before or after the registration. The network layer may also resend a request after a dropped connection, so several registrations can appear. Either case can make the tests fail even though the app behaves correctly.

The server already has requestCount(path), so the empty check can be done per path with no further work. For postedFlag I want the matching requests themselves, not just a count. I'll add requests(path) to TestServer, which filters requests() with removeIf, and rewrite requestCount(path) on top of it so the filtering lives in one place. The test should then require at least one registration and check the token prefix on every one, since a retry that carries a wrong token should still fail the test. I'll leave a comment explaining why order and count aren't fixed.